The UI test fixture can only write a complete settings file whose mail directory is the default one under the test home. Tests that need the mail tree somewhere else, such as a relocated or unusual mail path, cannot set that up. The fixture should let a test choose the mail directory and still produce a complete, consistent settings file and folder tree there.

Today WriteCompleteSettings in UiEnvironment always uses MailDir() for two things. It writes that path as MailDirectory in the ini, and it creates the standard folders under it: Inbox, Postponed, Sent Mail, Spool and the System subfolders. A test that wants the settings to point at a different mail location would have to write the whole ini by hand and rebuild the folder tree, duplicating this helper. So I'll add an optional trailing mail_dir parameter. It defaults to empty, and empty falls back to MailDir(). The ini line and every MakeFolders call then use that one value, so the two can't drift apart.

I'm using an empty-string default rather than a default argument of MailDir(), because a default argument can't call a member function. I'm also putting the parameter last so existing calls that pass only version or extra keep working unchanged. One edge case: the folder names are appended directly to the path, so callers probably need to pass it with a trailing slash, as MailDir() itself has. The new tests that use this still need to be written, and they should check that the app reads mail from the custom location.